Tests and benchmarks that call curl against local servers (127.0.0.1 or a private test host such as pub.test) fail or behave oddly when the environment sets an HTTP proxy. curl sends those requests to the proxy and never reaches the local server. These calls should always connect directly, whatever proxy settings the machine has.

The test HttpHeadsFromNginxThroughCurl builds a base command, "curl -sI --max-time 60 http://127.0.0.1:" followed by the port. It polls that command until nginx answers and then requests several paths. curl honours http_proxy and similar variables, so on a machine where they are set the request can go to the proxy. The wait then times out, or the headers we compare come from the proxy and not from nginx. Clearing the environment variables in each test is fragile. It is also hard to do when the command goes through a shell or through qv_bench::run. So I pass --noproxy '*' to curl, which turns proxying off for every host, including names like pub.test that no_proxy might not list.

The same fix applies to every curl call in the test helpers and benchmarks: curl_capture, the mock-server tests, the link-fetch test and the benchmarks. Where the argument goes through a shell, the '*' needs quoting. As an argv element it goes in bare. A useful check is to run these tests with http_proxy pointing at an address that nothing listens on and confirm they still pass.